The star-map test that checks navigational stars against the horizon keeps its count of stars above the horizon as an int. It then casts the size of the marks list to int so the two can be compared. The count should be held in the same unsigned type as the container size, so the comparison needs no cast and the check reads cleanly.

In NavigationalListAndHorizon, `above` is an int. It counts stars that have a NavNumber and a positive altitude from AltAzimuth at 40.0, -20.0. The test then checks it against `static_cast<int>(marks.size())`, and checks it against the int literals 0 and 58. The cast exists only to avoid a signed/unsigned mismatch inside EXPECT_EQ. It also narrows a size_t, and it would quietly hide a wrong size if one ever overflowed int.

I'll make `above` a size_t so it matches `marks.size()` and compare the two directly. The bounds become `0u` and `58u`, which keeps the EXPECT_GT and EXPECT_LT comparisons unsigned with no sign-compare warnings. The loop index `s` stays an int because it is already cast to size_t when it indexes Stars. What the test checks does not change: the count equals the marks, and it is strictly between 0 and 58.